The display and plot test helpers silence console output by calling gtest's private capture functions directly. They start and collect stdout and stderr by hand, so a fatal assertion in between can leave capture running for the next test. These helpers also still refer to the document-test utilities under the old `doctest` namespace, which reads like the third-party test framework of that name. Two display fixtures each build the tripled six-individual data set inline. Quieting output should be safe and short, and that data set should have one shared definition.

Today `load` turns on stdout and stderr capture through `testing::internal::CaptureStdout`/`CaptureStderr`. It reads both back only after `readCopyData` and, when populations are given, `readTree`, then asserts on the captured error text. That works, but only because nothing between start and finish can bail out. It leans on gtest internals, and every caller repeats the same pairing. The display test's `save` pairs capture and read-back the same way, and the heatmap `exportAs` does so for stdout alone. I'd rather put that in a scoped `testsupport::ConsoleCapture` from a shared header, exposing `outText()` and `errText()`. Then `load` just holds one while reading, and `ASSERT_TRUE(ok) << console.errText()` keeps the same failure message. Stdout is still thrown away. I'm assuming `errText()` can be read while the capture object is alive and still returns everything written so far. That is worth checking in the helper itself, because the assertion fires before destruction.

The same helpers use `doctest::testFile`, `writeText` and `matrixText`. Those names are being moved to `documenttest`, so every call here has to follow, along with the other display and plot tests that use `testFile` and `countOf`. A search for any `doctest::` leftovers is needed before building.

Both the `Display` and `HeatmapPixels` fixtures build `sixInThree(3.0)` and rename its stem to "six2" so its files don't clash with the first set. I'll add `sixInThreeTripled()` next to `sixInThree`, so those fixtures shrink to a single `open(...)` call. Tests should pin down the old behaviour. Saving a PostScript name still prints exactly one error line and nothing on stdout. A failed save still reports the path once. Loading still fails loudly with stderr attached. A later test should also see no leftover capture.